In the X11 editor, the pointer over a knob is a hand and off it an arrow, and dragging a knob shows a double arrow. When a drag ends, the pointer keeps the double-arrow shape until the mouse moves again. It should change at once, to the hand over the knob it was released on or to the arrow elsewhere, so the pointer shows what is under it.

Today handleWindowEvent hands ButtonPress and ButtonRelease to buttonPress and buttonRelease and does nothing more. Only MotionNotify calls moved, which updates the hover and the pointer shape. So when a release ends a drag, the double arrow stays until the next motion event. I will note whether the wrapper had a captured control before the button event. Afterwards, if a control was held, none is held now, and no popup is open, I act as if the pointer moved to where it is. Inside the window that means calling moved with the event's position and state, which reuses the existing hover logic. Outside the window I show the arrow. Running it after both press and release covers any button that ends a capture. The popup guard keeps a menu's own pointer handling separate.

The existing cursor test should grow. It hovers the knob to record the hand, presses and moves a little so the shape differs from the hand, then releases without moving and expects the hand again.